The repair pickup ("bonus_remont") lowers a car's damage but leaves the displayed life where it was. Damage now drains life as it is taken, so a repair should give back the same health it removes from the damage. Otherwise the race display's life bar stays wrong after a repair.

Today the repair callback passed to TakePickup only does m_damage = max(m_damage - 20, 0). Elsewhere, AddDamage is being changed so that m_life drops by exactly the amount m_damage rises, capped at 100 damage and 0 life. This makes life the health left before a wreck. A repair that touches only m_damage would break that pairing: the car would be repaired, but its life on the race display would stay low.

So the callback has to work out the amount actually repaired, min(m_damage, 20), take it off m_damage and add it to m_life. Clamping through the repaired amount, rather than clamping damage and life on their own, keeps them moving in step. A car with less than 20 damage gets back only what it lost, never more. I am not adding an upper clamp on life. Since life only falls by what damage gains, it probably cannot go over its starting value, but that still needs a look at where m_life is set. A test should cover a car with 30 damage, which should end at 10 damage and gain 20 life, and a car with 5 damage, which should end at 0 and gain exactly 5.